Every start of a measurement checks the target file, and that check creates the file. When the start is then refused, an empty file stays behind. Runs on the same day with an automatic name all get the same name, so the second run either runs into the first, now write-protected file and is refused, or, if that file was restored and is writable again, takes it over. The start message also never says why a file cannot be created. Wanted: no leftover files, a free name for each later run, and a short reason in German and English.

Right now CheckTargetFile first refuses names shorter than 6 characters. It then refuses an existing file whose owner write bit is cleared, because a read-only file is a finished measurement. After that it opens the file for appending through CreateWithoutTruncating and finally compares free megabytes with the minimum. The append open is a fair test that the file can be written, and it keeps an existing file intact. Its side effect is that a missing file is created empty and stays there, even when the result is low space. The old tests even asserted that side effect. The concurrent run test relied on the refused starts having created the target.

That side effect is the cause of both complaints. A refused start leaves a stray empty file behind. A second run that builds the same automatic name finds the first file. If it is still read-only, the start is refused. If it was restored and is writable, it would be accepted as the target. The caller also only gets kTargetFileNotCreatable, with no reason it could show.

I keep the append open as the real probe, because it answers for the actual file system. Guessing from folder permissions would not. Before the probe I note whether the file existed, and afterwards I remove it if it did not. I take the free-space reading while the file is still there, since FreeMegabytes works from the file name, and only then remove it. So the low-space result leaves nothing behind either. An existing file is never removed and keeps its content, because the open appends.

For the reason, I first check what the names alone tell: a folder gives "is a folder", a file without the owner write bit gives "write-protected", and a parent path that is not a directory gives "folder missing". That last check covers a missing folder as well as a plain file used as a folder. If none of these applies and the open still fails, the reason is QFile's errorString. The short texts follow the shared language setting in German and English, because the start dialog puts the reason and the file name on one line. The reason comes back through an optional QString pointer, so callers that pass two arguments keep working. A new TargetFileProblemText turns a result code and a reason into the line to show, giving the reason in parentheses after "File cannot be created" / "Datei nicht anlegbar". For kTargetFileOk it returns an empty string.

For the second run, FreeTargetName returns the name unchanged if it is free. Otherwise it puts _2, _3 and so on before the extension until it finds a free name. Only the last suffix counts, so "Town Hall.VTM" becomes "Town Hall_2.VTM", and a name without a suffix just gets the counter at the end. The start path with automatic names then has to use it for both a restored writable first file and a read-only one. I still need to look at that caller. The run test now has to create its earlier file itself, because refused starts no longer leave one.

The tests should pin down the following. A missing target is OK and is not left behind, also under low space. An existing file keeps its bytes and, once made read-only, gives "write-protected". Each obstacle gives its reason, a missing folder and a plain file used as a folder both "folder missing". The counter skips every taken name. Every result has its text in both languages, and CheckTargetFile itself reports "ist ein Ordner" in German. The test also restores the saved language afterwards.